When a user types a julian file name that is already on the send list, the window wrongly says the file does not exist in the configured folders. Adding a name that is already listed should instead show a short, temporary status-bar note saying it is already on the send list, so the user knows what happened.

Right now `add_typed_name` runs `add_typed_file` in the background and gets back a bool. On true it clears `txtPreval`. On false it always tells the user the julian file does not exist in the configured paths. So "already listed" and "missing" fall into the same message, and the user gets a wrong error box for a duplicate. I am making `add_typed_file` return a three-way outcome: added, already listed, or missing. Both that function and its tests need adjusting. A second bool or a separate lookup on the UI side would race with the worker and repeat its logic, so the worker should report which case it hit.

In the handler I switch on the outcome. Added clears the field as before. Already-listed shows a transient message on `stbPrincipal` with the typed name in upper case, kept up for five seconds. That is a status note, not a dialog, and the field is left as it is. Missing still falls through to the existing message. A test should pin down each of the three outcomes.